After the 3D library starts up, the space it sets aside for the material name cache has no known location or size, so cache lookups and the debugging tool cannot find or number its entries. The library should record where that cache sits and how many entries it holds.

Init_3D computes cache_bytes and calls Heap_Overflow when the value is negative or larger than Work_Size. It then calls Mem_Alloc for that many bytes and throws the returned address away. The space is reserved, but nothing knows where it begins. The new obj command in the dev tool needs that start address, because it works out a textured node's cache entry index by subtracting 8 and Name_Cache from the node's word and dividing by the size of an entry. Material loading probably needs it too. I will store the result of Mem_Alloc in Name_Cache and set Name_Cache_Entries to Max_Cache_Entries, both declared through engine3d/matcache.h, which this file now has to include.

I could recompute the address later from the allocator's state, but that would break as soon as the allocation order changes. Keeping the returned value is simpler and stays correct. Because Init_3D sets both values again on each call, a second call gets a fresh cache, not a stale one.

I still need to check that Mem_Alloc's return type matches the type of Name_Cache, and that cache_bytes really comes from Max_Cache_Entries times the entry size. If it does not, the recorded count could disagree with the space actually reserved. A test should pin down, after Init_3D, that Name_Cache lies inside the work area, that the entry count equals Max_Cache_Entries, and that the cache ends before First_Block.